When a RobiLap decoder answers that it could not reset its time for a group start, only a warning appears. The decoder side still treats the device's next times as old-clock times, so passings right after the failed reset are dropped. They should count against the clock the device kept.

Today, after a clock reset is sent, the decoder expects the device to count from zero. Any time that the new clock cannot have reached yet is treated as stale until kResetWaitMs has passed. Only then does it conclude that the device kept its clock. On kAnswerResetTime with a non-zero flag, TRobiLap_Link::OnAnswer only notifies "Could not Reset Time of Decoder for Groupstart !". The wait still runs, and real passings in that window come out stale and are lost. I could shorten the wait or add more guessing in the clock logic, but the device has already said plainly that it kept its clock. Acting on that answer is exact, and guessing is not.

So in the failure branch I call a new FDecoder.KeepClockAtReset() before the warning, which needs braces around both statements. The success branch still calls DropTimeBase as before. KeepClockAtReset has to end the pending reset in the decoder's clock, probably in TDecoder_Clock, so that it keeps the current base. A test should send a failed reset answer, then feed old-clock times right away, and expect them to count rather than being stale or 0.